The step windows are not created in the order the tool has always used. The PROFINET file name window comes after the access windows, and SNMP access comes before advanced functions. Creation order should match the established sequence, so that window stacking and child order behave as users expect. The leftover no-op casts of the parameters should also be cleaned up.

Right now createStepWindows builds the parameter window and the update window first. It then builds SetAccess, SnmpTrapAccess, ProfinetFileName and AdvanceFunctions, in that order. The comment above it says the windows are created in the order the tool has always used, with PROFINET file name among the early ones, but the calls don't match that. The function also still opens with (void) casts on mainWindow, shell and texts. Those casts are dead now that every parameter is used.

I'll reorder the calls to parameters, update, PROFINET file name, Modbus master access (createSetAccessWindow), advanced functions, and last SNMP access. I'll drop the casts and rewrite the comment to list that sequence. It should also say that steps without a built window show the "not available" box. Creation order probably decides child z-order and maybe tab or focus order under the main window, so I'll keep the calls in sequence rather than sort them some other way. I still need to check that no create* function relies on a window built after it, since ProfinetFileName now runs before SetAccess. A test should pin down the child creation order under mainWindow.